The preferences dialog, which is about to be wired into the main window, needs each file kind's extensions together with their descriptions, for example ".jpg" with "Jpeg bitmap". Today the extension lists can only be read with the descriptions stripped off, so the dialog has nothing to show beside each extension.

At present ExtensionsOfKind runs the kind's Latin-1 list through StripExtDescriptions, splits the result on commas and trims each item. That throws the descriptions away before anyone can use them. I want one parser that splits the list on commas and then cuts each item at its first colon into a trimmed extension and a trimmed description. An item with no colon gets an empty description. A struct of two fields reads better than a pair or two parallel lists. I am not adding a second description-aware copy of the splitting, because ExtensionsOfKind can then just collect the extension half and keep its old output.

The edge cases for tests are these. An item with no colon, like ".bmp", gives an empty description. Whitespace on both sides of the colon is trimmed. Only the first colon splits an item. An empty input still yields one empty entry, because split on an empty string returns one item. ExtensionsOfKind should stay unchanged, including returning empty for an index out of range.